A priced line's status is a free-form string today. The CSV writer, the table writer, the command line and the tests all compare against literals like "priced" and "not_found", so a typo would compile silently and quietly misclassify lines. The status should be a closed, checked set. The CSV output, including its status column text, must stay the same.

In the CSV writer, `priced_bom_csv` decides whether to fill the price columns by comparing `line.status` with the string "priced". It writes the status cell straight from that string. Once `PricedLine::status` becomes the `LineStatus` enum, the comparison becomes `line.status == LineStatus::priced`. The cell has to get its text from `line_status_name`. That keeps the column spelled as it is now, with underscores such as not_found, because downstream readers of the CSV probably rely on those exact words.

The file needs `bom/pricing.h` for the enum and the name function, and `bom/priced_bom_text.h` too. `cell` takes a string, so I wrap the name in `std::string`. The table writer, the command-line checks and the tests need the same switch, and the price-line tests should pin `line_status_name` to the old spellings. Ideally a CSV test also checks that the status column text is unchanged for each status.